Games never end by repetition or by a long run without captures. A position can come round again and again, and perpetual check goes unpunished. The game should apply the repetition rules: on a third repetition, the side that checked with every move since the first occurrence loses, and otherwise it is a draw. A game of 120 plies without a capture should also be drawn. The computer player needs the game's record of positions so it follows the same rules.

Today the Game class keeps the played moves and one board per ply in positions_. Its judge() checks only two things: a capture that leaves no attacking piece, which draws, and a side to move with no legal move, which loses. Nothing looks back through earlier positions, so judge() cannot detect repetition or count plies since the last capture. Comparing whole boards in positions_ would work but is slow. It also drops what each move did, such as whether it gave check or captured, and the perpetual-check and 120-ply rules need exactly that. I'll keep a parallel vector of HistoryEntry from the repetition header, one per entry of positions_. Each holds the position key and the move's effect, with the start position first. judge() then reads that vector and applies the tests in a fixed order: no attacker, no legal move, third occurrence, 120 plies.

The vector must stay in step with positions_. It grows on every move, shrinks in takeBack(), and is reset at game start. A history() accessor hands it to the ComputerPlayer, which now passes a history to setHistory for the engine's root rules. A test should pin down several cases: a repetition where one side checked every move is a loss for that side, a repetition without constant check is a draw, the draw falls at exactly 120 capture-free plies, and takeBack() keeps the history in step with positions_.